Radial QC does not hold up when a radial file holds "nan" or huge values for velocity or bearing. A very large velocity can overflow the integer speeds that QC builds sums and differences from. A NaN velocity can slip through the maximum speed test. Such rows should simply fail the speed check, and nothing downstream should overflow or misbehave.

Today `Thousandths` scales a speed in cm/s by 1000 and passes it straight to `std::llround`. For NaN or ±1e300 that result is undefined, so the velocities turn into garbage, and later sums and differences in the median and stuck-value work can overflow. Bearings have the same issue: `mdBearing` goes into `lround` unchecked in both `RadialQCAngularResolution` and `RadialQCSpatialMedian`. My plan is to saturate instead of rejecting. Any value whose magnitude is not below 1e15 thousandths, NaN included, becomes ±1e15 by sign. That number fails every speed limit, yet stays far from the `long long` range when added or subtracted. Bearings get a helper that maps a non-finite value to 0 and otherwise limits it to just under 360.

While I'm in the median code, I also want to clamp `medianRangeCells` and `medianAngle`. I'll accept only an angular resolution from 0.1 to 360, since bearings are written to a tenth of a degree. For the test I'll build a store with rows of NaN, 1e300 and −1e300 velocity, plus one row with a NaN bearing. I expect max-speed flags of 4, 4, 4, 1. The store also serves as its own two earlier hours, so primary comes out as 4 on every row.